A download is checked against the build's expected content, but the installation step is then handed only the download's path. It can wait a long time before it starts, for example while another launcher holds the lock on the install folder. In that time something else can take the download's name, and the installation then unpacks bytes that were never checked. The installation should always read exactly the file that passed the check, whatever is put under that name afterwards. A test should show that a file swapped in during the wait is not what gets installed.

The download worker calls an install step that the test supplies through run_download_worker. That step gets the install root, slug, title, version, build, the file's path and a cancel flag. It has no handle on the file that was checked. So anything the installer reads goes through the name again. If the name is replaced between the check and the install, the installer sees the new bytes. This gap can be long, because the worker waits in the "waiting" phase while another launcher holds the install folder's lock.

The fix I want is to hand the installer the descriptor the check opened, as an int next to the path, and have it read through that descriptor. Re-checking the file at install time would only narrow the gap, not close it. Holding the lock before downloading would serialise unrelated work. Passing the open file ties the install to the exact bytes that were verified. The path stays in the signature because other things probably still want it, such as messages and cleanup. The worker has to keep the descriptor open until the step returns. Every other caller of this install-step signature, and the real install code, needs updating to take and use the descriptor. I still need to look at which of those read by path today.

In the test fixture, the fake install step gains the new parameter. For the slug "swapped" it reads the whole file with pread from offset 0 in 4096-byte chunks until pread returns 0 or less, and stores the result in a read_through map under the mutex. Using pread rather than read means the test does not depend on where the file offset was left by the check.

The test serves 5000 's' bytes with range support and holds the install root through testing::OtherLauncher. It enqueues "swapped" and waits for the "waiting" phase. Then it writes other bytes to a sibling file and renames that file over partial_download_path, so the name now points at a different inode. It releases the lock, waits for "done", and expects the bytes read through the handed descriptor to equal the original content.